The benchmark compares one scripted playthrough against setup time and prints only playthrough_ms over setup_ms. That hides how much of the playthrough goes to showing screens for the first time: building layouts, polishing and the first paint. Without that figure I can't tell whether a bad ratio comes from game logic or from the one-off cost of opening each dialog and each page of the main window. I want the benchmark to also report what first-showing every screen costs on a fresh set, before any play. I also want a ratio of the playthrough to setup plus that cost.

Today each of the five rounds copies the working folder fresh and runs playOnce. Each round records setupMs, playMs and the per-phase timings. main takes medians of setup and play and prints setup_ms, playthrough_ms, first_playthrough_ms and the ratio p / s, with a goal of under 2. The playthrough is the first time any screen appears, so the first show of each window is folded into the play figure. Setup does not include it. The ratio therefore counts a one-off cost against the game that probably isn't game logic at all.

I want to measure that one-off cost on its own. The playthrough numbers must stay the same, so I won't measure it inside playOnce. Showing screens there would warm them up and make playthrough_ms cheaper. Instead I'll add a separate function that builds its own fresh environment the way playOnce does. It copies the built folder into a QTemporaryDir, switches the current directory and opens a zdb::Session on a temporary engine.ini. It makes a Game with ScriptedDialogs installed as the application's dialogs, then calls game.create(). Only after create succeeds do I start the timer, so setup is not counted twice.

The timed part shows each top-level screen once: fIndul, fTeszt, fSzakma, fJovedelem, Ber and Vege. Then it walks the main window through every page from TMainForm::PageNev to PageSzorakozas with goToPage and shows it each time. A plain show only queues the paint, so each step calls show, then repaint to force a synchronous paint, then processEvents, then hide. Without the forced repaint I'd mostly be timing widget creation. The page range assumes PageNev through PageSzorakozas are contiguous and cover every page. I should check that against TMainForm's enum.

Cleanup matters because this runs in the same process as the playthroughs. Afterwards I hide every top-level widget, put back the application's previous Dialogs pointer, and restore the old current directory. The session and game are scoped so they die before the temporary folders do. The function returns -1 if the copy or create fails. That -1 would go into the median silently, so failures need watching for. Keeping the signal at -1 matches how the ratio already guards with -1.0.

In main I'll keep a third list, call the new function once per round after playOnce, and take its median. It prints as screens_first_show_ms. I'll also print ratio_to_setup_and_first_show as p / (s + f), with -1.0 when the sum isn't positive. The existing lines and the last-round phase lines stay exactly as they are, so anything parsing the output keeps working. The header comment gains a description of the two new figures.

To check it, the new figure should come out positive and stable across rounds, and the existing playthrough and setup numbers should not shift compared with runs without it. If the playthrough numbers do shift, state is leaking between the first-show run and the playthrough through shared application objects. Another useful check is to break create on purpose and confirm the -1 shows up.